The stored-grid encoder and decoder each work out for themselves where a setting's four bytes sit after the header. Today the two copies agree, but nothing keeps them agreeing, so a later change to the layout could update one and miss the other, and saved grids would then load into the wrong settings. I want one shared definition of the setting's position, with the on-disk byte layout exactly as it is now.

Right now EncodeLastGrid writes each setting with PutUint32 at bytes + kStoredGridHeaderBytes + 4 * setting. DecodeLastGrid reads it back with GetUint32 from the same expression, and it loops over (length - kStoredGridHeaderBytes) / 4 settings. The multiply is done in uint32_t before it becomes a pointer offset. For realistic setting counts that is harmless, but it is one more detail the two copies have to repeat in the same way. I plan a small helper, templated on the byte type, that returns the address of a setting. The encoder passes a mutable uint8_t* and the decoder a const one, and the template keeps constness without a const_cast or two near-identical overloads. I do the multiply in size_t inside the helper, so the offset is computed at pointer width. A helper that only returns an integer offset would leave the header addition at each call site, which is the part I want in one place.

Nothing else in the format moves. The header size, SealStoredGrid, the checksum and the version stay as they are, so grids stored earlier still decode. A test should encode a FilterParameters block, check that setting i's value sits little-endian at kStoredGridHeaderBytes + 4*i, and confirm that decoding the bytes gives back the same values after ClampParameters. Another case worth having: a shorter, older-length grid still fills only the settings it carries.